The X11 backend tests start their own Xvfb: they find the binary, launch it with a display it picks itself, and stop it when they finish. That logic lives privately in a single test file. Other X11 tests now need the same private server, for example tests of an editor embedded in a host window, of focus handling, or of a host that destroys its window. The server launch should be shared test support code, so every X11 test starts and stops Xvfb the same way instead of each keeping its own copy.

Today this test file holds an anonymous-namespace FindXvfb, which checks three fixed paths for an executable Xvfb, and a TXvfb class. TXvfb forks and execs Xvfb with -displayfd, -screen 0 1280x1024x24, -nolisten tcp and -noreset. It reads the display number from the pipe, then polls TX11TestHost::Open up to 100 times with a 50 ms sleep between tries. Stop sends SIGTERM and waits for the process. Because all of this sits in an anonymous namespace, no other test can reuse it, and the only other option is copying it.

The test helper already has a header and a source file, and it already supplies TX11TestHost. TXvfb.Start depends on TX11TestHost::Open for its readiness probe, so the helper is the natural home for both pieces. The header gets FindXvfb and the TXvfb declaration, with the comment explaining -displayfd and -noreset. It also needs sys/types.h for pid_t. The bodies, with signal.h, sys/wait.h, unistd.h, chrono and thread, go into the helper's source file. In this test, the POSIX includes and both definitions come out, and the test keeps using the same names from the header. The behaviour should stay identical: same arguments, same polling, same cleanup in the destructor. A failed start, with an empty number or no successful open, still stops the child. chrono and thread stay included here, probably for other waits in the test body; that needs a look.

A test of the move is that these tests still build and pass, or skip when FindXvfb returns empty. Another check is that a second test file can include the header and start its own server without a display-number clash.